A BOOLEAN column filled from message values keeps its state in the null flags: 0 for false, 1 for true, 2 for NULL. When such a column is copied whole, the copy does not keep that form, so false can be lost or misread. The wanted outcome is that copies keep it. Other code also needs to set up a column's per-class member functions and step from outside this file.

Today bdta3_col_copy copies all_not_null and then either calls dd->cpy or copies the values directly. It never copies the flag that marks a column as holding its BOOLEAN state in null_flags. Because the copied flags are read as ordinary nullness, a 0 meaning false looks like NULL. The packing code now checks bool_in_flag through its carries and carrying helpers, so a destination column that lacks the mark packs false as NULL. Copying the mark from sd to dd is enough, and it belongs before the attached or row_sel branch so that both paths keep it. A partial copy that goes through the class copiers is a separate matter that still needs a look.

Separately, members_of and step_of sit in an anonymous namespace. I want a public wv::dta::install_members that fills get, set, cpy, ptr and step on a coldata. Then code elsewhere, probably the code that builds these BOOLEAN columns, can wire one up without duplicating the table. To do that I close the anonymous namespace around the new function and reopen it afterwards. A test should copy a bool_in_flag column that holds a false row, pack it, and check that false survives.